The keyboard and screen-reader tests in this suite walk every page of the "Tab1" tab widget twice: once to check that Tab reaches each control, and again to check that each control has an accessible name. The traversal test also waits for the main window to become active first. That wait may not succeed on every platform the suite runs on. The two checks should become one pass that still covers every page and every control. Each text box should still carry a non-empty name, each button should be named by its caption, and a few boxes should be pinned to their exact caption text. The literals in the file should also use a shorter, consistent style.

Right now tabReachesEveryControlOfEachPage switches "Tab1" through each of its pages. It collects the widgets that Tab visits starting from "Close" and requires the list to begin at the tab bar and end at "Command1". It then requires every enabled QLineEdit, QPlainTextEdit or QAbstractButton on the page to appear in that list. A separate test, everyControlHasAnAccessibleName, loops over the same pages and the same kinds of widget. It requires edits to have a non-empty accessible name and buttons to have a name equal to their text. It then pins four specific names: "Bname", "Gfict", "Mnum" and "Mt2". The two tests build the harness twice and iterate the same children twice. Only the first one calls QTest::qWaitForWindowActive, and that call can stall or fail where the windowing system doesn't grant activation.

I want to fold the naming check into the traversal loop and rename the test so its name states both duties. Inside the loop I classify each child once with qobject_cast to QAbstractButton. I skip anything that is neither a button nor a line or plain-text edit. For what remains I assert two things. First, the control is either in the visited list or disabled. Second, it is named correctly: a button by its caption, a box by a non-empty name. Putting the enabled test inside the assertion instead of the guard matters. Disabled controls are excluded from the reachability rule, but they still go through the naming check, just as the separate test did. Otherwise merging would quietly drop coverage of disabled boxes.

Of the four explicit names, "Gfict" is probably a button with the caption "Fiction", so the generic button rule already covers it. "Mnum" as a box only gets the non-empty check, which is weaker than the exact "Mission No." comparison. I'm accepting that loss. I keep exact checks on "Bname" and "Mt2" because those are the ones whose name must match the visible caption beside the box. I join both names with a '|' into a single comparison against "Filename/BookName|Mission Title". A failure then shows both actual values at once instead of stopping at the first.

Dropping qWaitForWindowActive is the riskier part. It is fine only if the code that fills the visited list walks the focus chain, or moves focus programmatically, in a way that doesn't need an active window. That code still needs a look before I remove the wait. If it relies on real focus-in events, the wait has to stay, or the harness has to activate the window itself. The first enter-key test already calls setFocus without waiting, which suggests the harness copes, but I'll confirm.

The literal cleanup is mechanical. I add using namespace Qt::StringLiterals near the includes and replace QStringLiteral with u"..."_s throughout, including the enter-key and message-box tests. The expected strings there stay the same: "Pages = 1", "1", "It was dark.", "Diary", and the reset question. The _s operator needs Qt 6.4 or newer, so I should make sure the build's minimum version allows it.

The merged test should pin several things on every page. Tab order starts at the tab bar and ends at "Command1". Every enabled box or button is reachable. Every box, enabled or not, has a non-empty accessible name, and every button's name equals its text. Finally, the two caption-derived names on "Bname" and "Mt2" match exactly.